The SFTP client can open a remote folder or file and obtain a handle, but it has no way to list what that folder contains or to fetch the file's contents. Scripts need to be able to list remote directories and download files over SFTP, with a way to follow progress and to stop a download part way.

Today TSshSFtp has OpenDirectory, which hands back a hex-encoded handle and tracks it in m_openHandles, but nothing consumes that handle for reading. The lower SftpChannel layer is gaining readDir, which repeats READDIR until the server reports no more entries, and download, which reads from offset 0 to the end with several READ requests in flight and pwrites into an fd. So this header only needs two thin public methods, ReadDirectory and DownloadFromHandle. They follow the existing pattern: needSftp first, reject a handle that is not in m_openHandles, decode the hex, and map failure to fail(errorText).

The entry list uses SftpDirEntry from the channel header, so that header has to be included here. Progress is passed out as qint64 and kept optional. An empty callback means "continue". A false return stops the download, which the channel reports as a failure with the text "cancelled". Tests should cover several things: listing a folder with more entries than one READDIR reply carries, rejecting an unknown handle, comparing the hash of a downloaded file with the source, and a cancelled download returning 0.